When a folder is given as an input, the files found below it have nowhere sensible to be written. PlaceOutput only places named files. A relative folder's files should land under ./OutData, just as if each file had been named. An absolute folder, for example one dropped on the program, should get its own OutData inside it, with the same subfolder layout below it.

Today PlaceOutput takes one input name and works out its directory and path. When the name is not absolute, the copy goes under ./OutData. Otherwise the OutData sits next to the file, and the path follows from there. The tail of the function then splits the path into folder and name using DirectoryPartSize. A file found inside a named folder needs a different rule when that folder is absolute. The OutData belongs at the folder's top, and the file's relative path is kept beneath it. Placing each file by its full name would instead scatter an OutData into every subfolder.

I pull the folder/name split into a small helper in the anonymous namespace so both entry points share it. For a folder that is not absolute, I just call PlaceOutput on JoinName(folder, relative), which keeps today's behaviour. For an absolute folder, directory is the folder joined with OutputDirectory minus its slash, and path is directory joined with relative. Because folder can now lie several levels below directory, the code that opens the output folder must create the missing levels the way mkdir -p would. Tests should pin down the absolute case with nested parts, and check that the relative case matches PlaceOutput exactly.